Result-column base names — the table, schema, catalog, base column name and updatable flag of each result column — are available only when the describe-keys option is turned on for the statement. In that case every description pays for the catalog queries that produce them. When the option is off, the names never arrive, so applications asking for them through column attributes get nothing useful. The names should be fetched lazily, once per result set, only when something actually asks for them. The ordinary description should stay cheap and otherwise unchanged.

Today the statement's result description comes from StmtDescribeResult, and KeepAttributeRows turns the agent's attribute rows into a keyInfo hash keyed by attribute and column. KeepAttributeRows creates that hash unconditionally. A second call on the same statement would therefore replace the hash built by the first description, and those rows would be lost. Base names only show up when the statement has opt1052 or opt1054 set, because only then does the agent run the extra catalog work during the first describe. Otherwise the results array has no table, schema or catalog, and the hash has no base-column or updatable rows.

I want a separate step, StmtDescribeNames, that the attribute lookups can call before answering. It returns early if there are no results or if the names were already asked for this result set; a new namesDescribed flag on the statement tracks that. It also returns early when the describe-keys options are already on, since the first description brought the names. Finally, it needs the connection's capExtra[0] capability and the DRV_DescribeColsEx slot. The work itself is: temporarily set statement option 1052 through DRV_SetOption, call DRV_DescribeColsEx again, and always set the option back to zero, whatever the describe returned. If setting the option fails, I just give up quietly. The names are a best effort, and the plain description must stay valid.

Merging is the delicate part. I only take the new description when it succeeded and its column count equals resultCount; otherwise the two descriptions can't be matched column by column. For each column I swap the table, schema and catalog pointers into the stored ColumnInfo. The old pointers then go back to the agent's array, which ColumnInfoArrayFree releases along with everything else. For attribute rows, I keep only those with a non-zero column and an attribute of SQL_DESC_BASE_COLUMN_NAME, SQL_DESC_UPDATABLE, 1053 or 1055. The remaining rows duplicate the first description, and adding them again could shadow or duplicate entries. What 1053 and 1055 mean is unclear to me beyond being paired with the describe-keys option; they stay with the name rows. I pass the filtered rows to KeepAttributeRows through a local IngAttrList backed by a vector. That is why KeepAttributeRows must now create the hash only when it is missing. The attribute list is freed with IngAttrListFree in every path.

Other changes go with this. StmtFreeResultCols has to clear namesDescribed, so the next result set can ask again. StmtRecord needs the new field. Callers of column attributes that want base names need to call StmtDescribeNames first; I still have to find those sites. The includes grow for std::swap, std::vector and the SQL_DESC constants.

Tests should check several things. Without the option, a base-name attribute query triggers exactly one extra describe per result set. After the call, option 1052 is back off. Rows from the first description, such as key information, survive in keyInfo. A column-count mismatch leaves the description untouched. After the result columns are freed and a new result set opens, the names are fetched again.